The label of the main window, "main", is defined in more than one place. The GTK backend keeps its own automation-window label, and the shell code keeps a separate main-window label. Tests also repeat the app identifier string. These copies can drift apart. One shared definition of the main window label and app identifier is wanted, so that automation always drives the same window that the rest of the app calls main.

Right now `GtkApp::automation_view()` looks up `kAutomationWindowLabel`, a GTK-local constant set to "main", in `windows_`. If it is not there, it scans `definition_.settings.windows` for a spec with that label and builds it. The shell header declares its own `kMainWindowLabel` with the same value, and a test hardcodes "com.orvane.app". Nothing ties these copies together, so renaming the main window in one place would quietly break automation. The right move is to use one definition rather than keep adding aliases. I am making `config/app_context.hpp` the single home for `kMainWindowLabel` and `kAppIdentifier`. The shell and the GTK app include it, and the GTK-local constant is deleted.

The lookup, the build fallback and the error messages in `automation_view()` keep their logic. Only the label they use changes. `kAutomationNoWindowSpecText` still spells out "main" literally, so it needs a look if the shared value ever changes. The same pass moves headers under `platform/app/ipc`, `ui` and `plugins`, so include paths change in several GTK files and tests. A test should check that `automation_view()` returns the view of the window labelled `kMainWindowLabel`. It should also check that it builds that window from the spec when the window is absent.